Writing the G-code for a large job is slow and uses a lot of memory. Every line is first built and kept as its own string, then the whole list is turned into the file's text, and every coordinate goes through floating-point formatting. I'd like the file produced noticeably faster, but the output must not change by a single byte, whatever the user's templates hold (non-ASCII characters, power placeholders, odd units per millimetre, outline-only jobs). The reported move extent used for the bed check must stay the same as well.

Today the walk over a job's levels pushes each finished line into a `std::vector<std::string>` through `GcodeLines`. `GcodeFileText` then builds the file from that vector: ASCII is kept, any other character becomes "?", and lines end in CR LF. Each head-move coordinate is written by `AppendMillimetres`, which formats a double with `std::to_chars` to 15 significant digits. For a big drawing that means one heap string per line, a second full copy when the file text is made, and a floating-point conversion for every X and Y.

I want one walk and two destinations. The walk becomes a template over a sink. A line sink keeps the present vector for `GcodeLines`. A text sink appends each line straight into one reserved string, applying the same ASCII rule and CR LF as it goes. A new `GcodeText` returns that string and can fill the same `TMoveExtent`. I prefer this to rewriting `GcodeLines` to build text, or to writing a second walk. Callers and tests that want separate lines keep them. Because both outputs come from the same walk code, they cannot drift apart in content or in the extent they report. Reserving capacity in the text sink and in `ClipHalfPlane`'s result is cheap and avoids repeated growth.

For coordinates, the common case is 100 units per millimetre, so a move is units / 100. I can print that from the integer directly: the whole part, then at most two decimals with trailing zeros dropped, and a leading minus for negatives. The absolute value is taken through unsigned arithmetic so the most negative values do not overflow. This must match what `FormatMillimetres` gives for the quotient. That holds while the number fits in 15 significant digits, so the writer should only take the integer path below a limit of 10^12 hundredths and fall back to the double path otherwise. At other units per millimetre it keeps the double path. `FormatHundredths` is exposed so the equivalence can be tested on its own.

The ASCII conversion has its own edge cases. In UTF-8, a character beyond ASCII is one lead byte plus continuation bytes, so I emit "?" for each byte that is not a continuation byte (top bits not 10), which gives one "?" per character. Lines that are all ASCII are appended as they are. Templates can also carry an embedded CR LF, a "?" placeholder next to a non-ASCII sign such as ° or µ, a template with one value, or a template with no value at all. All of these must come out exactly as `GcodeFileText` makes them today, and that function itself is probably left unchanged.

The first test compares `FormatHundredths(u)` with `FormatMillimetres(u / 100.0)`. It covers fixed values around zero, around multiples of 10 and 100, the 32-bit limits, and values near and just past 10^12. It adds seeded random values at every width from 1 to 13 digits. The second test builds a job from a few hundred random triangles, some reaching below the origin, with two levels of differing power and speed. It checks that `GcodeText` equals `GcodeFileText(GcodeLines(...))` byte for byte, and that both report the same extent.

The job cases cover: default templates, power on moves with a `PowerMaximum` of 1000 and two decimals, non-ASCII text including embedded CR LF, one-value and no-value templates, negative offsets, 40 units per millimetre, and an outline-only job with three passes. Each case runs under a trace with its name.